When a hint cell shows candidates, the star marking it is squeezed into a tiny top-right corner, even when the top-right candidate (3) is absent and its box is blank. The star is then needlessly small and hard to see while usable space sits empty beside it. When that box is empty, the star should sit in it and may be larger. It must still never cover a shown digit or candidate, and every pixel outside its allowed area must match the cell without the star. The test should cover this case too.

The test starBesideTheCellsDigitOrCandidates renders a hint cell with and without the star and counts star pixels inside and outside an allowed corner. Today it sets all nine candidates in candMarks and always rings candidate 3 in hints[0].candMark. The corner rectangle is derived from digit alone: a 15 by 15 region at x offset 35 for a placed digit, otherwise a 10 by 10 region at offset 40. There is no case where the top-right candidate box is empty, so the wider placement cannot be expressed.

Once the star may move into the top-right box, that formula can no longer describe the allowed area, because it depends on whether candidate 3 is present, not just on the digit. Rather than add another conditional to the inline computation, I am making the allowed rectangle a data column in cell-relative coordinates, translated by col * S and row * S in the test body. Each row then states its own expectation: (35, 0, 15, 15) for the digit, (40, 0, 10, 10) for the two candidate rows, and (34, 4, 16, 15) for the empty-box case. A withThree column switches candidate 3 off in candMarks and skips the ring on it, since a ring on an absent candidate makes no sense.

The renderer that places the star needs the matching change: when candidates are drawn and digit 3 is not among them, it should draw the star within that box instead of the small corner. The exact condition for "empty" still needs a look. Whether a hint highlight or ring on candidate 3 counts as occupying the box probably matters, and it should be the hint's view of the cell that decides, as the detail row does. The digit case is unchanged, and the candidate rows keep their current corner.

The test still checks that star pixels fall only inside the corner, and none elsewhere or on ink, so the new row pins down both that the star is drawn in the box and that it leaves the other eight candidates untouched.